When the printer stops reading partway through a file, the send never ends. Its network buffers fill, nothing more can be written, no error arrives, and the sending dialog keeps showing the file being sent until someone cancels it.

After a printer has taken no bytes for a set silence time, the send should stop by itself. It should report that the printer is not answering, cut the connection, and not start the remaining files. The dialog should show this in a message of its own, distinct from a lost connection, so the user knows the transfer did not complete.

A send today ends in one of a few ways, and this test's ending() helper names them: cannot connect, connection lost, cannot open, too large, name too long, and the rest. None of them covers a printer that stays connected but stops reading. In that case the socket does not fail: the kernel's send buffers fill, writes stop being accepted, and no disconnect or error signal ever comes. So the transfer just waits.

The fix I want is a silence bound on the send, much like the fetch side already has with its timing struct. I'll add a new stop reason, NoAnswer, which ending() reports as "stopped: no answer". I'll also add a timing value the transfer takes at construction and can have changed through setTiming(), with silenceMs as its length. When the printer goes quiet for that long, the transfer aborts the socket and emits ended once, so the next file's pause never runs. I prefer this to treating the case as a lost connection because the user's remedy differs: the printer is there but stuck. The dialog then needs its own text, "喷码机无响应，传输未完成", and a check that the text fits its label.

Timing in the test must not depend on machine speed. The fake peer needs a way to stop and resume reading, and I'll use holdReading() for that. The send is built with the silence set to kPatienceMs, so the same bound doubles as the hang guard until fileStarted has fired. Only then is it shortened, so the test never races the connect. There are two data rows. One is short, at 300 ms. The other uses the default SendTiming().silenceMs, so the real length is exercised too.

Several outcomes need pinning down once the silence has passed:
- The ending is "stopped: no answer" and ended fires exactly once.
- The transfer's socket is in UnconnectedState.
- When the peer resumes reading, openConnections() drops to 0, which proves the connection was really cut rather than just abandoned.
- After waiting three pause lengths (FileTransferProtocol::kPauseMs), only one file has started, the ending is unchanged, and the peer has seen only one connection.

Together these show that the following file never starts and no reconnect happens.

The dialog test's Shown helper should also take an optional timing, so the same stalled scenario can be shown there, captured as a screenshot, and checked to still offer "取消". I should also look at whether the silence timer restarts on every bytesWritten, so that a slow but moving printer is never cut off.